The test fixture's StartFrom helper sets up a game by copying start-up's steps by hand: it loads the FEN onto the board, records the start FEN, and sets the board and game sides. This can drift from what the program really does when it starts a game. Tests should start games exactly the way start-up does, so what they check matches real behaviour.

Today StartFrom calls CchessInit(0), then CchessFen2Board on the position, stores the FEN in moveList.gameStartFen, and sets boardSide and gameSide from position.side. Program's constructor does almost the same with window_.FenText(), but it never sets the sides. The two copies already differ, and the fixture's comment says it starts a game "the way start-up does". The fix is to give the start-of-game work one home, StartGameFromFen in game/game_start.h, and have both Program and this fixture call it. The fixture then drops its hand-written steps and keeps only CchessInit(0).

Setting the sides from the position probably belongs inside the shared helper. Without it, a FEN with Black to move would leave gameSide wrong, and the main loop would wrongly decide whether the computer should search. I also need to check that Program still calls CchessInit(0) before the helper, as the fixture does. A test should pin down a start from a Black-to-move FEN, checking gameStartFen and both side fields. Existing click tests through StartFrom should pass unchanged.